The Windows build has to keep up with the reworked platform interface. Today it says nothing when the running program's own path cannot be found; it simply hands back an empty string. Its lookup answers only "something is there", without telling a file from a folder. The settings-file opener also has no way to report trouble. The Windows side should report the system's error code when the executable path is unknown and say what kind of entry stands under a name. Without this, the shared stamping logic cannot treat Windows and POSIX the same way.

Right now the Windows ExecutablePath loops on GetModuleFileNameA and returns an empty string when the call yields zero length, dropping the reason. FindEntry fills two booleans, exists and isFolder, and EntryStands only checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The platform header now has ExecutablePath taking an int& errorCode, an EntryKind enum in place of the two booleans, StandingEntry in place of EntryStands, a separatorBytes field on PathStyle, and OpenProfile taking an error code. The Windows file has to match all of these or it will not build.

For ExecutablePath, I set errorCode from LastErrorCode() on the zero-length path, before returning empty, so the caller can raise a real error instead of working with a blank path. StandingEntry reuses the same GetFileAttributesA call. It returns None on INVALID_FILE_ATTRIBUTES and otherwise Folder or File depending on FILE_ATTRIBUTE_DIRECTORY. I could have kept a boolean helper beside the new one, but the shared code now decides on the kind, as PlanTarget with its isTaken callback suggests. One function whose answer carries the kind is simpler. This build never yields Other; that kind mainly serves the POSIX side, where FIFOs, sockets and devices exist. In FindEntry I set kind from the attribute bit where exists and isFolder used to be set. I leave errorCode at zero, because a failed FindFirstFileA is still treated as absence here. Whether Windows should also report a too-long name through that field is probably worth a look later.

In SystemPathStyle, separatorBytes is false. On Windows a 0x5C byte can be the trail byte of a double-byte character, so only a separator that begins a character should split a path. That keeps FolderChain stepping by CharLength as before. OpenProfile accepts the code and ignores it, since Win32Profile is built from the path alone. I should check that callers start the code at zero and test the returned pointer. In CopyFileNoReplace, the temporary-name probe becomes a check that StandingEntry is not None, which keeps the old skip-any-entry meaning.

Tests should pin down several things. StandingEntry must report None, File and Folder correctly. FindEntry must set the kind for a folder versus a file. CopyFileNoReplace must still skip a temporary name when a folder holds it. FolderChain must not split a subfolder at a trail byte equal to the separator.